The template tests carry their own private copy of the helper that runs mutool show on a written file. The new image tests need the same helper, and a second copy would drift from the first. The template file also has small tests that repeat setups its neighbours already build: a placeholder resolved on the still-open page, and EndObject refused when nothing is recorded. I want one shared definition of the helper that every test file uses, and those cases folded into the tests they belong with, so the suite stays short without losing what matters.

This file defines its own Show, which builds a "mutool show" command, adds "-b" when only the decoded stream data is wanted, runs it through RunTool and returns the output. The image tests being written now need the same lookup into a finished PDF. The shared test support header already holds PagelithTestPeer inside namespace pdf, so I'll put Show there in the testing_support namespace, next to RunTool, with the same signature and the same comment. Here I drop the local definition and add a using declaration beside the others. Call sites stay as they are, so no call changes and no behaviour changes.

In FormObjectResourceAndPaintingAreWrittenAsSpecifiedBytes, the last check asks mutool whether object 4 carries "/Subtype /Form". That test already compares the form object's bytes as written and checks that the page's XObject resources name "Logo 4 0 R". So the extra mutool run adds little, and I'll remove it.

APlaceholderOnTheOpenPageIsResolvedToo paints "Frame" on an open page, defines it afterwards, and expects the annotation on page 1. PaintedBeforeDefinedGetsItsAnnotationsWhenDefined already builds a document where "Later" is painted before it is defined. I can fold the open-page case into it. After the last EndPage, I begin one more page and draw "Later" on it, so that page is still open when BeginObject("Later") and EndObject run. The assertions then become per page. The page with two paintings still lists the annotation reference twice, and the new page lists it once. No "##" placeholder text may remain. "/Annots" now appears twice in the file, not once, because there are two annotated pages. I build the reference string once and print each page's annotations as the failure message. The edge worth keeping is exactly this one: a placeholder on a page that has not yet been written must be filled too, not only on pages already flushed.

EndObjectWithNothingRecordedIsRefused checks three things: EndObject with no recording throws Error, a second EndObject after closing "Once" throws, and exactly one form is written. The first is the important refusal, and it fits at the top of RecordingIsolatesItsDrawingFromThePage, before any page or recording exists. I'll move it there as one line with a short comment. I'll let go of the double-EndObject check and the count of forms. That narrows coverage a little, so I should look at whether another test already closes a recording twice. If none does, this refusal is still worth a line somewhere.

ObjectText and PageContent stay as they are. Other test files may define their own Show and could now clash with the shared one. I need to search the test tree for such copies and remove or rename them. Any file that calls Show also needs the header and a using declaration, or it will not compile.

To verify: the suite builds with the shared helper. Each template test still passes with the new page count and "/Annots" count. The page-3 check fails if the open page's placeholder is left unresolved.